Three places build the record of a generating run by hand: the CLI settings conversion, the register benchmark and the Postgres test helper. Each copies actor fields, the "cli" front end, the codes, the count and the normalized card blocks. They can drift apart, so tests and benchmarks may stop matching what the CLI really records. The record should be built one way everywhere.

Today batchOfSettings fills a BatchRecord field by field. It takes createdAt, user and host from the Actor, sets frontEnd to "cli", copies the face value and batch codes and the count, and computes blocks by passing the blocks of CardRange::ofRun through normalizeBlocks. The benchmark's runBatch and the test helper batchOfRun repeat almost the same lines, with fixed codes or a "digits" password mode of length 8. I am moving the shared part into one register-level function, cardgen::batchOfRun, declared in register/BatchOrigins.h. It takes face, code, sequence, count and an Actor, and it does not touch the password fields.

The password mode and length stay with each caller, because only the CLI derives them from settings. The Actor is passed in rather than taken inside the function, so batchOfSettings keeps using the actor it is given. The benchmark used to set the password fields itself; I still need to check whether dropping them there matters.

Includes of CardRange.h and ExportedList.h go away where they are no longer used. A test should check that the shared function gives the same blocks, frontEnd and actor fields as before.